Handlers get the attributes of a start tag through a view that only wraps expat's own null-terminated array of raw names and values. Because of that, nothing but expat can call those handlers. A faster reader for worksheet cell data needs to drive the same handlers, such as the sheet data writer and the merge-corner reader, without going through expat. Handlers should keep reading attributes exactly as they do now, whoever parses the tag.

Right now `XmlAttributes` holds expat's `const char**`. Its iterator steps two pointers at a time and runs `LocalName` on each name when dereferenced. `end()` walks to the null terminator every time it is called, and `Find` walks and strips prefixes again on each lookup. A second producer would have to fake that layout: build NUL-terminated names in expat's "uri\x01local" form, add a trailing null pointer, and keep all of it alive. That is awkward and wasteful. A virtual attribute interface would add indirection to the hot cell loop. I prefer to make the view a plain begin/count span over small records. Each record holds a local name as a `string_view` and a decoded value as a NUL-terminated `const char*`. Then iteration, `end()` and `Find` can all live inline in the header.

In expat's `OnStart` I fill a vector kept in the parser `State`. I clear it per tag so its capacity is reused, and I strip prefixes once per attribute. Some constraints come with this. Values must stay NUL-terminated, because `Find` hands out `const char*`, so the quick reader has to guarantee that too. The span is valid only during `StartElement`. An empty tag may give `data()` as null with count 0, which is fine because begin equals end. I also fix the `Find` comment: it returns nullptr when the attribute is absent. Tests should check that prefixed names come out as local names and that order is kept. They should check that `Find` returns nullptr for a missing name and finds the first match otherwise, and that a tag with no attributes iterates nothing. Finally, a later tag must not show attributes left over from an earlier one.